The simulated demo radio always starts with the same factory calibration. When several demo radios run side by side, for example to try a fleet write that should keep each radio's own calibration, every radio holds identical squelch values. Nobody can then see whether a radio kept its own calibration or was given another radio's. Each simulated radio should carry its own calibration so that this difference shows, while a single default demo radio stays as it is now.

Today `StartDemoVirtualRadio` loads the sample codeplug and calls `AddDemoFactoryValues`, which does three things. It runs an empty edit of the adjustment dialog so every gain lands on its middle value. It writes squelch values rising from 52 by one per entry. It writes a fixed table of four noise thresholds. Nothing about this depends on which radio is being started, so every demo radio is byte-for-byte the same in its calibration area.

I want to pass a `variant` number into `StartDemoVirtualRadio` and on into `AddDemoFactoryValues`. It will shift the squelch values by 3 times the variant. I vary only the squelch values because those are the bytes a calibration-keeping write has to leave alone. A distinct value there is enough to tell radios apart. The gains stay at their middle values and the threshold table stays fixed, which keeps the rest of the demo image predictable. Variant 0 gives exactly the current 52 + k values, so a single default radio does not change.

The result is still cast to `uint8_t`. That is fine for the small counts of simulated radios I expect, but a very large variant would wrap, and I should probably bound the count wherever it is chosen. Every caller of `StartDemoVirtualRadio` and its declaration need the new argument. The place that starts several radios should give each one its index. A test should check that variant 0 reproduces the old squelch bytes, and that two variants differ by 3 in every squelch byte while the gains and thresholds stay equal.